When records are merged into one joined document, the headers and footers still show the template's labels; only body text is filled in. Each record should get its own copy of the template's headers and footers, with that record's values, and the joined file should still open cleanly in word processors. Large templates are also a problem: a run keeps several full copies of the main part and everything it reads of the text, so memory grows with the template. Memory during a run should stay bounded, and the replaced text must come out the same as it does today.

Today a `DocxDocument` in `Scope::Whole` copies the main part and every header and footer into its stories. In `Scope::MainText` it keeps only the body, on the grounds that a header belongs to the section and not the record. `prepareJoin` builds the joined skeleton by resetting a copy of the whole main part and then removing every body child except a trailing `sectPr`. `runRecords` calls `replaceAll` once per label. Each call walks every paragraph, reads it into chunks, and leaves those chunks in place. Parts may be up to 256 MB.

The missing header values follow from that design. The joined skeleton keeps the template's final section, which points at the template's header and footer parts, and no record's values ever reach them. To fix this, each record needs its own header and footer parts in the joined package. That means I need more from the template, read once in `loadSides`. For each side I need the relationship type and the target as written, and `relsEntry` so that a header's own relationships, such as an image, can come along. I need every relationship id in use so new ids don't collide, and a map from relationship id to side. Two ids that point at the same part, compared case-insensitively, should share one side. `fixContentTypes` should note each side's override content type. I also cut the main part's relationships and `[Content_Types].xml` just before their closing tags, the same way `head` and `tail` are already cut, so the joiner can append entries as plain text and never reparse. `tail` splits into the final section properties and `closing`, so each record can write its own section that points at fresh ids. `MainText` then copies the sides into its stories just as `Whole` does.

On memory: `skeleton.reset(parts.main)` copies the whole body only to delete it. Instead I copy the root and body shallowly, copy their siblings, and append a copy of `finalSection()`. For replacement, `replaceEach` runs every pattern over one paragraph before moving to the next, then swaps away that paragraph's chunks. Only one paragraph's reading is held at a time. Paragraphs are independent, and the patterns still apply in list order within each paragraph, so the result matches calling `replaceAll` in turn. That includes a later label matching text inserted by an earlier value. `replaceAll` becomes `replaceEach` with one pattern. Given a run holds several copies of the largest part, I lower `kPartLimit` to 64 MB.

There are several edge cases. A self-closing `<Relationships/>` has no `</`, so I leave `relsPart` empty and add nothing. The same goes for a content-types file with nothing to cut. External relationships still reserve their ids. A header without an override leaves `contentType` empty. If the printed section does not sit at the start of `tail`, `closing` falls back to the whole tail. Empty labels are skipped, but the paragraph's chunks are still dropped.

`ByteSink` moves into the shared internal header so the joiner can use it. The `State` comment on `sides` and the `Scope::MainText` comment need updating, and `replaceEach` must be declared on `DocxDocument` and `text::Story`. The joiner probably has to write each record's side copies, relationships, overrides and section properties. It still needs a look.

Tests should run every replacement case both through `replaceAll` in turn and through one `replaceEach`, and require the same output. For joined documents, a test should check that each record's header and footer carry that record's values, that the relationship ids are unique, that content types cover the new parts, and that a header with an image keeps it.